Timeouts, link resets and port rescans in the configurator measure time with the wall clock. When the computer's clock is set back or forward, waits can stall or fire at the wrong moment. Waits and timeouts should run on time that only moves forward. Wall time should still be what the instrument is told. The test helpers must support this. The fake clock needs to serve both kinds of time. The scripted message-box answerer needs to keep a box open for a set time, so tests can check that the link keeps timing out while the operator is being asked.

The Clock interface is gaining a monotonic `elapsedMs()` next to `nowMs()`, so the test FakeClock has to implement it or it will no longer compile. The fake keeps its wall time in a shared `ms` that tests set directly, and that advances through `sleepMs`. I want the monotonic reading derived from that same value. That way a test that advances the wall time also advances elapsed time. A test that sets the wall time back gets a monotonic reading that stands still, which is the exact situation the production change guards against. I track the last wall value seen and add only forward steps. The counter starts from zero at the first call, with the wall value read then as its baseline. The state is mutable because `elapsedMs` is const. One caveat: the monotonic counter only notices time when it is read. A backward jump followed by a forward jump between two reads is counted as the net change, which is acceptable for tests.

The message-box answerer currently answers a modal box on the first timer tick that finds it. The disconnect question is now deferred to the event loop through `QTimer::singleShot`, and the link may reset while the box is open. Tests need the box held open while the event loop runs. I add `holdMs`, which defaults to 0 so existing tests behave as before. I remember the box in a QPointer and start a QElapsedTimer when a new box appears. The QPointer means a destroyed box cannot be compared stale. The box is answered only after `holdMs` real milliseconds. Then I clear `shown` so the next box restarts the timer.

Tests should pin down three things. Setting the fake wall time back must not move `elapsedMs` backwards. A disconnect question held open must not block the tick-driven link timeout. The port rescan must not be forced merely because the wall clock went backwards.